Reading many entries in a row gives each decoded entry a fresh data buffer, and the buffer the caller has just finished with is thrown away. For large entries this means repeated allocation and page-faulting of new memory. The caller's finished buffer should be reused for decoding the following entries, while memory use stays bounded and the documented memory bound stays true.

Today the reader allocates new data storage for each entry it reads ahead. The one-argument ReadEntry path hands the caller a buffer, and on the next call that buffer is simply dropped. The runtime returns large blocks to the system right away, so each fresh one costs a page fault per page. I want the read-ahead step to be able to take a spare buffer and give it to an upcoming entry. I'm splitting the read-ahead loop into a private ReadAhead(ByteBuffer* spare) so that ReadEntry can pass in the buffer it receives back. The spare is reused only from kSpareAtLeast (128 KiB) upward. It goes to the first entry whose data size lies between half the buffer's capacity and its full capacity, and that entry is charged for the whole capacity. If that entry ends up outside the batch, the spare is not assigned. An entry that fails to read keeps no spare.

Because an entry can now be charged for more bytes than it holds, the pipeline window becomes 2 × largest + kSpareBytes, and the header comment has to change with it. The read-ahead entries are bounded as before, and the caller's buffer holds the last entry handed out. Tests should check that reuse happens, that entries of different sizes still decode correctly, and that an error on the entry chosen for the spare is handled.